Each ARMA-style model repeats the same code to read `order` from the instance, check that it is a (p, d, q) triple, and check each term. The copies can drift apart. One shared path should give every model identical validation and identical error messages.

In this model's fit lambda, the code reads `self.attr("order")` and rejects a string, anything without `__len__`, or a length other than 3 with "order must be a (p, d, q) triple". It then calls `order_term` on each of the three items by index. Another ARMA model has the same block nearly word for word. I could keep `order_term` and pull out only the triple check. But every caller needs all three terms together, so I am moving the whole thing into one helper, `order_of(self)`, that returns a `std::array<long, 3>`. The header needs `<array>`, and its comment should now describe the whole order instead of a single term.

Callers unpack the result with a structured binding into p, d and q, so the code after it that reads `season_length` does not change. Validation stays the same: each term must index to a whole number from 0 to 100, and the error names "p", "d" or "q" along with the repr of the bad value. A test should pin down the triple error for a string, for a length-2 tuple, and for a non-sequence. It should also cover an out-of-range term such as 101 or -1 in each position, and check that the correct letter appears in the message.